Windows resource cleanup is written differently from file to file. The context menu code defines its own private deleter so its loaded menu is destroyed. Other places use hand-paired calls such as BeginPaint/EndPaint, FindFirstFile/FindClose and LoadBitmap/DeleteObject, which are easy to get wrong on early returns. All of these should use one shared set of owning wrappers, so every handle is released the same way.

Today the context menu file builds its own OwnedMenu. It does this with std::unique_ptr over the pointee of HMENU and a MenuDestroyer that calls DestroyMenu. That is why it pulls in <memory> and <type_traits>. In ShowListContextMenu it loads "MENU1" and bails if the load fails. It then takes submenu 0 through loaded.get() and runs the popup. The menu is destroyed when loaded goes out of scope. The code works, but the deleter is local to this file. Meanwhile the rest of the code base is moving to a shared platform/guards.h that supplies OwnedBitmap, PaintSession, FindHandle and similar. Keeping a one-off unique_ptr alias here would duplicate that and give menus a different interface, .get() instead of .Get().

So I drop the local struct and alias, include platform/guards.h, and rely on its OwnedMenu. I switch the single call to Get(). The early return on a failed load still needs the wrapper's boolean test to mean "holds a non-null handle". I should confirm that guards.h defines it that way for menus, and that destruction calls DestroyMenu. Then <memory> and <type_traits> can go. A test should load the context menu, take submenu 0 and let the owner go out of scope, and it should show no leaked menu. It should also check that a failed load returns without touching GetSubMenu.